A few comment and code lines in the media-path header and its tests run past the project's line-length limit. They show up as overflow in editors and in review, and may trip a formatter check. Rewrap them to fit the limit, changing no wording and no behaviour, so these files read and check cleanly like the rest of the codebase.

In the header, two comments run too long. One is above photoPattern, about the "\zephanes\*.jpg" pattern under each root. The other is above usesYearRule, about the year rule. In the test file, two EXPECT_EQ assertions are too long: one on the Franklin Mint description document and one on the movieFile program path. A comment in the enumeration test about names formed from a collection's letters is also too long. Nothing is wrong with what the code does. The only problem is width.

I am moving the overflow onto a continuation line and leaving every word as it is, so each comment still says what the declaration below it does. The two EXPECT_EQ calls break after the first argument, with the expected value lined up under it. That matches how the neighbouring long assertions are laid out. Running clang-format over the whole file would catch these too, but it could also reflow lines nobody meant to touch. Every change here is whitespace only, so no new test is needed, and the existing tests should simply build and pass as before.